Number labels on the 3D plot's axes and ticks, and in other fixed-point and significant-digit text, are formatted with printf-style calls. Those calls follow the process's C locale. When the locale uses a comma as the decimal separator, labels come out as "1,25" instead of "1.25", and the exponent-notation path can also misbehave. Numbers in plots and the status text should always use "." whatever the locale. Negative zero should still show as "0" (or "0.00"), and the output should otherwise look as it does now.

In this file, Fixed builds its text with snprintf and "%.*f", clamping the decimals to 0–20. It then strips a leading '-' when the rest is only zeros and dots. FormatSignificant uses snprintf twice. For exponent notation it prints "%.6E", splits the mantissa at 'E' and parses the exponent with atoi. Otherwise it prints "%.*f" into a 512-byte buffer. Because snprintf honours LC_NUMERIC, every one of these can produce a comma. The StatusInfo::Fixed elsewhere has the same issue.

I'll use std::to_chars, which never depends on the locale. Fixed-point formatting goes into one shared helper, FormatFixed, next to RoundInt. It maps non-finite values to 0, formats into a 400-byte buffer with a precision clamped to 0–40, and applies the negative-zero rule. If to_chars fails it returns an empty string, so the buffer has to be big enough. Fixed here keeps its own 0–20 clamp and delegates, and StatusInfo::Fixed delegates too. That removes two near-copies instead of adding a third.

In the scientific branch I call to_chars with scientific format and precision 6. Its exponent letter is a lowercase 'e', so the split must look for 'e' and no longer for 'E'. The mantissa padding and the E/e choice taken from the setting stay as they are. The fixed branch of FormatSignificant now calls FormatFixed on fabs(value). The old 512-byte buffer mattered for very large values with many decimals. With the helper's 400-byte buffer, max(d-k,0) stays small because k ≥ -1 there, so the size should be enough.

Tests should set a comma locale and check that Fixed and FormatSignificant still emit ".". They should also check that -0.0 at several decimal counts gives "0" or "0.00", and that an exponent case yields the expected mantissa digits and exponent.